A workslip can today only be printed or displayed as a whole page. Its laid-out content cannot be read as data, and it cannot be printed on a plain text port printer. Sites with line printers need workslips as fixed-width text: the title centred, labelled fields, a table of where the copies go, and rules above and below. The text should match what the page print shows, so both stay consistent.

The workslip header now offers only Print, for a batch of slips, and Display, for one slip as it prints. The reading of a slip from the order or receipt view and the layout of its fields sit inside that page printing. A port printer needs the same labels and values, so I want one place that reads a slip into plain data: labelled fields in print order, with a wrap flag for title, author and notes, and a distribution of location, collection and quantity in item order. Page printing and the port text can then both build on it. Print can probably be rebased onto it, but that still needs a check.

The loader has to keep "no row" apart from "the query failed". A slip whose items are all cancelled, or none received, is not an error, so I return it through `found`. A database failure returns false and is shown to the user. Laying out the port text is a pure function of the content, title and characters per line, which makes it easy to test. Tests should pin down the centred title, the "-" rule after it and the "=" rule at the end, "Label: value" lines, distribution columns two blanks apart, and how long values wrap at narrow widths.